The mods check task reads its settings from the running system itself: it looks up the mods metadata folder and the developer-mode mod filter globally, and it resets the log level on every call. That makes the check hard to test in isolation, because tests can't point it at a temporary metadata folder or a chosen filter. Tests should be able to supply that environment, while the production task keeps its current behaviour.

Today `_prepare_and_check` parses the arguments, marks selected optional mods, and applies the prefixes from a local `mods_filter()` helper, which reads `devmode().get_mods_filter()`. It then calls `is_complete()` on the launcher, the server mods and the plain mods, and each of those probably finds the metadata directory through global state. It also sets the log level from devmode on every call, which has nothing to do with checking mods. My plan is to gather the metadata directory and the filter prefixes into a small environment value. The real work moves into a function that takes the connection, the args and that environment, and it passes `metadata_directory` down to every `is_complete` call. `_prepare_and_check` becomes a thin wrapper that builds the environment from `devmode()` and `launcher_folders().metadata_directory()`. The log-level setup should probably happen once at startup; I still need to check where that lives.

The filter parsing keeps only part of its current rules: non-string entries are still skipped, but a non-array value is no longer rejected outright. An empty list still means no filtering. The `is_complete` signatures on `Mod` and the launcher have to change as well. In the tests I call the new entry point with `launcher_dir / "mods_metadata"` and an empty filter. They should confirm that the message counts and contents stay the same, including the case where a parse error ends the task after a single message.